Assigning a Variant to a published Boolean property from script, such as Memo1.WordWrap := v, decides True or False with its own rule, and that rule disagrees with the script's "=" comparison. A text like 'True' leaves the property false. The property should become true exactly when the value equals True as "=" judges it. A value that cannot be compared with True should make it false instead of raising an error.

Right now writePublished handles PropertyKind::Boolean by passing true only when the value is a varBoolean holding true, or when it is numeric and equal to -1.0. Everything else gives false, including the string 'True'. This is a second rule for what counts as true, and it can drift from what "=" does. The clean fix is to ask the same equality the language uses, VariantEqualsTrue from script/variant_ops.h, and not to extend the handwritten check case by case. I am keeping the "only equal to True" meaning. A plain conversion to bool would be wrong, because 1 converts to True but is not equal to it.

Comparing a text that reads as no Boolean with True probably throws an Exception. I catch it and store false, so the assignment succeeds quietly. A test should run a script that assigns to WordWrap through a Variant and check each case: 1 gives false, -1 gives true, 'True' gives true, 'no Boolean' gives false, and True gives true. Each run should produce no error output.